The `learn` subcommand of sorvane-cli behaves differently from its sibling commands. Today it receives pre-built options and does no argument checking of its own. Relative file paths, the data folder and error logging are not handled the same way the other commands handle them. Each command also keeps its own copy of the exit codes.

`learn` should accept exactly one of `--junk`, `--ham` or `--forget`. It should refuse files with `--forget` and require files otherwise. Relative paths should resolve from the folder the user started in. Usage mistakes should be reported the same way every other command reports them.

Right now `RunLearnCommand` takes a ready `LearnOptions` plus the out and err streams and an `ErrorReporter`. It loads the `ConsoleStore` from `options.dictionaryFolder`, learns each file, saves, and returns `kExitFailed` if anything was unreadable. It defines `kExitOk` and `kExitFailed` privately in its anonymous namespace. Classify, parse and quarantine are moving to one shared entry shape: they take the raw argument vector and a `CommandContext`. Learn needs to follow so the dispatcher can treat every command alike.

I will rename the existing body to `LearnFiles`, leaving its behaviour alone. A new `RunLearnCommand(args, context)` will parse with `ParseCommandArgs`. It allows the flags `--junk`, `--ham` and `--forget` and no valued options. Any parse problem, or a flag count other than one, goes through `UsageError` with a learn-specific message. The lesson then maps to Junk, Good or Forget. `--forget` with operands is a usage error, and Junk or Good without operands is one too.

`options.inputFolder` must be set to `context.startFolder` before `EnterCommandFolder` runs. That call likely changes the working folder to the data folder, which would break relative paths. I pass `FolderUse::Write` because learning always saves the store. Errors go to a non-interactive `ConsoleUi` that logs to ErrorLog.txt, matching classify. The exit codes now come from the shared `ExitCodes.h` header, and the local constants go away.

Other things to check:
- The header that declares `RunLearnCommand` needs to change.
- Whatever dispatches commands presumably still calls the old signature and needs updating.
- Any tests calling the old signature probably need to switch to `LearnFiles`.

Tests should pin down:
- Zero flags or two flags each produce a usage error.
- `--forget a.eml` is rejected, and `--junk` with no files is rejected.
- A relative path resolves from the start folder, not the data folder.
- An unreadable file still yields `kExitFailed`.